The RTF reader caps style runs per paragraph, but not across the whole document. A document that changes style at every letter over many paragraphs can produce a huge number of runs, all below the character limit, and laying them out becomes slow. Reading should stop at a reasonable total run count and report the document as too long.

Right now a new run is pushed whenever the current style differs from the last run's style, and only `runs.size() == kMaxRtfRunsPerParagraph` stops it. The header comment assumes the character limit bounds runs across the document. That holds only loosely: each run holds at least one character, so `kMaxRtfCharacters` still allows one run per character. I want a document-wide limit set to twice `kMaxRtfParagraphs`. With that value, a licence of plain lines hits the paragraph limit first.

I'll keep a `runCount_` member and increment it at the one place runs are created. Summing run sizes across paragraphs on every push would be slow. Reaching either limit sets `full_` and returns, the same as the per-paragraph case. The counter only grows by one at a time, so an equality check is enough. Appending to an existing run is unaffected. I'll update the header comment as well. A test should use many paragraphs, each under the per-paragraph limit, and check that reading ends as TooLong exactly at the total run count, with the expected paragraph and character counts.